Fitting the records grid's columns walks every record and reads the logger and level temperatures of each one just to find each column's widest value. The rows are now stored packed, with no whole-row vector to walk. Column fitting should keep working and stay cheap on large record sets.

FitColumns loops over model_->Records().Rows(), feeding each row's tDev into ColTDev and each r.t[i] into ColFirstLevel + i through the take lambda, which widens lo and hi per column. RecordSet now holds a PackedRecords and no longer hands out a vector of RecordRow. Its iterator would still let the loop compile, but it would unpack a whole row on every step just for min and max. RecordSet already offers Extremes, which fills per-slot low and high arrays (slot 0 the logger, 1 to 24 the levels) and caches them until the rows change. So I feed low[s] and high[s] into take for each slot.

This maps slot s to column ColTDev + s, which is only right if ColFirstLevel is ColTDev + 1. I need to confirm that in RecordsModel. Extremes reports NaN for an empty slot, so I still need to check that take ignores values without HasValue. A test should check that the fitted widths match those from a full row scan, including columns with no readings and the width after a Merge.